The BIFF2 (Excel 2.1) .xls reader does not bring cell formulas in when formula reading is turned on. Excel 2.1 encodes formula token arrays differently from BIFF8: a one-byte length prefix and one-byte function numbers. The reader should turn such arrays into formula text, for example "SQRT(4)", and keep the cached value. When a formula uses a token it cannot handle, it should keep only the value and add a "not supported by this file format" message naming the cell. This matters because old spreadsheets should open without losing formulas.

The BIFF8 reader tests already cover formula and name parsing. The BIFF2 formula record (0x0006) is different. After the cell header, the cached double and a flag byte come a single-byte token-array size and the tokens, and function tokens such as 0x41 take a one-byte function index rather than the two bytes BIFF8 uses. The BIFF2 reader probably needs its own size read and function-number read, or a variant flag on the shared token decoder, instead of a copy of the BIFF8 path. Reusing the BIFF8 widths would misalign the stream. I still need to check how the shared decoder is structured before choosing.

For unsupported tokens, the reader must not throw or leave a partial formula. It keeps the cached number, stores an empty formula and logs an error that names the cell in A1 style plus the format, ".xls". The test builds a minimal BIFF2 stream with two formula cells. The first is SQRT(4): the tokens are a number 0x1E with value 4, then 0x41 with index 20, and the cached result is 2. The second uses 0x41 with an unknown function index byte, 0xFE, and has a cached 9. The test pins down the formula text, the displayed values, the empty formula for A2 and the error message text.